When the program editor is offline, or the instrument does not answer, it opens the program from the library. If the library has no such program, the editor keeps showing whatever program was loaded before, and the status still says it came "from the library". That is misleading. The editor should show an empty program and say plainly that the program is not in the library.

At present, openFromLibrary takes a snapshot of the program bank and asks it for the record of openedProgram. It loads that record into the session object only when the record is not empty, then calls takeAsSent. Both callers then set a fixed status: reload says "OFF-LINE: program N from the library", and answerTimedOut says "The instrument did not answer: program N from the library". When the record is empty, nothing is loaded, so the previous program's data stays on screen under the new number. The status claims it came from the library, which is false.

My fix is to load the record every time, even when it is empty, so a missing program shows as empty. I'm assuming the object's load accepts an empty ByteView and resets to an empty state. That needs checking. I'll also have openFromLibrary return the status text, so the "is not in the library" versus "from the library" wording is decided in one place instead of in each caller, and the header declaration changes to match. A test should open a number the library lacks after viewing one it has. It should check that the editor shows nothing from the earlier program and that both status paths report "is not in the library".